toneprint-batch can only measure recordings and write one row per tone. There is no way to set two or more groups of tones side by side and see how the harmonics differ note by note. An example is an instrument before and after a repair, or last year's stored results against today's recordings. Users want a `toneprint-batch compare` subcommand. It should take sets given as recordings, folders or stored .json results, with the first set as the reference. Its CSV should give each set's mean level per note and harmonic and its difference from the reference, followed by the tones that went into it.

At the moment run_batch does everything inline. It checks the output and opens it, then drives a pool of jobs that analyse options.recordings into ordered slots. It prints progress and warnings, judges tones against the target into a local judged vector, and hands each result to the writer. After the jobs are joined it warns about left-over expected notes, fits the best reference and closes the output. None of this can be reused for a different list of recordings, and a comparison needs exactly that: each set is analysed on its own, and an --expect list starts afresh with each set.

So I will lift the analysis loop into an anonymous-namespace function, analyse_recordings. It takes the recordings, the judged vector and a callback that receives each result in list order. The callback is a std::function rather than the writer so that compare can gather tones instead of writing rows. next_expected stays local to the function, which gives each call its own position in the expectation list, as the help text promises. The left-over-notes warning belongs to that position, so it moves into the function and is checked per call. run_batch then becomes output checks, one analyse_recordings call, the best-reference fit and close_output. I will also factor out close_output because both commands need the same "could not be written completely" message.

run_compare first checks the output with output_problem. When the format is csv and -o is given, it also checks the derived tones file. tones_path strips a .csv extension case-insensitively and appends -tones.csv, so the second file must not overwrite without --force either. Without a target, tones are judged against equal temperament at the run's A4. Each SetSource is read by read_set. A source that carries an error is reported. A stored .json is read with read_stored_file. Otherwise the set's recordings are analysed and compared_tones flattens each result. A set that yields no tones counts as "no tone measured". A failing set is reported by name and skipped, and it also sets all_read false. With fewer than two sets left the run stops with status 1 and writes nothing, which matches the new header comment.

HTML output for the comparison is not ready in this build, so run_compare says so and returns 1. analysis_options also stops keeping per-sample levels when compare is set, because a comparison page will not draw them. The CSV is written through write_output. Without a separate tones file, the tones follow the comparison after a blank line. The tones file is written only after the main output has succeeded.

Edge cases to watch include output on standard output, where tones_apart is false so everything goes to one stream. An -o name without a .csv extension still gets -tones.csv appended. A set whose recordings partly fail still counts if it produced tones, but the status is then 1. The other pieces are already in place: parse_options handles the compare word, main dispatches on options.compare, and the header declares run_compare. I also need to make sure the new files for comparison_csv are in the build.

Tests should pin down several things. run_batch output and exit statuses must be unchanged, including the left-over-notes warning. Two folder sets should produce a CSV with the comparison followed by a blank line and the tones. With -o x.CSV the tones should go to x-tones.csv, and that file should be refused when it exists and --force is not given. One unreadable set out of two should give status 1 with nothing written. A stored .json set should be read without any analysis.